The step that turns a downloaded FLV into MP4 or MKV works out which files to use by rebuilding names from the task record. It finds the subtitle file through whatever comment file the reporting object says is current. If the download step settles on a different name, or no video was downloaded, this guess can point at the wrong file. The remux step should use the video and subtitle files that the earlier steps actually produced. It should also make the remuxed file known to later steps. Failures should never fail the task.

Today `RemuxTaskVideo` takes the whole `Session` and a const `TaskRecord` and returns a bare `int` that is always 0. It rebuilds the source path with `JoinedVideoPath` from `saveFolder`, `saveName` and `VideoFileExtension`, and the target with `RemuxedVideoPath`. Before doing any work it checks several things: the `downloadVideo` setting, an empty `partUrls`, whether the target equals the source, and whether the source exists. It reads the container through `LoadDownloadOptions(session.options.Get())`. For MKV it looks for subtitles at `reporting.CurrentCommentFile() + ".ssa"`. All of this infers what earlier steps did instead of being told.

The steps are moving to a shared shape: a `const StepContext&` carrying reporting, window, disk, already-parsed download options and the unfinished-records list, plus a `TaskRun&` that carries per-task results from step to step. The download step now reports failures as an `Outcome` and works through the context. The runner tests already drive `convert` and `download` with that signature and read `run.commentFile` rather than asking reporting. So the remux step should take the same pair. The source becomes `run.videoFile`, and subtitles come from `run.subtitleFile`. The settings check and the `partUrls` check collapse into one condition: an empty `videoFile` means no video came out of the download, so there is nothing to remux. I keep a `PathExists` check because a video handed to the re-encoding script is not on disk yet. Re-deriving the path would keep the old guesswork alive, so I drop `JoinedVideoPath` and `RemuxedVideoPath`. Any remaining callers of those functions still need a look.

The target is still built beside the video from `run.task.saveName` and `ContainerName(container)`, because that name is what the download step settled on. The step returns early with success in several cases: when the container is FLV, when `videoFile` is empty, when target equals source, and when the source is missing. If the subtitle file is unset or gone, the MKV is made without subtitles. A remux failure, including a cancel, is logged and the FLV is kept, and the step still returns `Outcome::Success()`, as the old code effectively did with 0. On success I record `run.remuxedVideo = target` before removing the source, so a later step knows where the video now lives. A failed delete of the source is only logged.

Elsewhere, the download step must fill `run.videoFile` only when it joined the video whole. The conversion step must fill `run.subtitleFile`. The runner must pass the context and run to the remux step like the others. The `tasks/task_names.h` include is no longer needed here.

Tests should pin down several behaviours. Remux follows a successful conversion and never fails the task, even when it errors. It uses `run.subtitleFile` for MKV rather than a name derived from the comment file. It skips work when `videoFile` is empty or the container is FLV. It sets `remuxedVideo` only after a successful remux and leaves it unset on failure or cancel.